The dock's "Devices" box gives no way to set up a new device or manage one directly. The box is also hidden unless the user is signed in or a USB cloud relay is active, so someone without an account has no path from the dock to setting up a device. The box should always be visible and should offer a setup action. Clicking it again while the setup window is open should bring that window to the front rather than open a second one, because each setup window holds its own device connection.

Today the devices group shows itself only when the "manage through my account" button or the relay label is visible. After each relay refresh or account change, updateVisibility sets the group's visibility from those two widgets. Setting up a device needs no account, so that rule hides the one entry point a new user would need. I'll add a "Set up or manage a device…" button at the top of the group and drop updateVisibility completely. The group then stays visible, and the relay label and stop button keep toggling their own visibility in refreshRelays as they do now.

The group shouldn't create the setup dialog itself. I'll have it emit a setupRequested signal, and the Dock will own the window. The Dock keeps a QPointer<SetupDialog> that it reuses while the pointer is live. The dialog is parented to window() and has WA_DeleteOnClose, so closing it destroys it and nulls the pointer, and the next click builds a fresh dialog. If the dialog is already open, the Dock calls show, raise and activateWindow to bring it forward. I'm choosing a single instance over creating a dialog per click because two dialogs would each hold their own device connection and compete for it. A modal dialog would also prevent duplicates, but it would block the dock, and the user may need the dock while setting up.

The existing usbRelayRow test assumes the group starts hidden and later finds the relay label by its text, so it has to change. The group should now be visible at the start, with its label child hidden. After the relay is kept, that label should become visible with the same text as before. After the user stops sharing, the group should still be visible and the label hidden again.

The test also needs to pin down the single-instance behaviour. One click should produce exactly one visible SetupDialog. I'll then make the dock the active window and click again. The dialog list should be unchanged, and the active window should come back to the first dialog. Closing that dialog should null the guarded pointer, and one more click should produce exactly one new dialog. The test should close that last dialog before the relay part runs. Window activation is asynchronous, so those checks should use QTRY_COMPARE.